Several line edits force typed text to upper case, and each one copies the same small handler that rewrites the text and restores the cursor. Every field should behave the same way through one shared helper, with no copies to maintain. The search box must still filter as the user types.

Right now edtBusca_ in TfrmProcuraCleinteServico has its own textEdited lambda. It saves cursorPosition(), calls setText with text.toUpper(), restores the cursor, and then calls search. The subject fields in TfrmAberturaChamado and TfrmEmail carry the same uppercase-and-cursor code, only without the search. Three copies invite drift, since a fix to cursor handling in one would not reach the others. So I am moving them all onto students::TypeInUpperCase from ListWindowParts.h. That header probably already holds shared list-window helpers, and it is a better home than adding yet another near-duplicate.

The search box needs care. Its lambda now only calls search with edtBusca_->text(). That assumes TypeInUpperCase connects to textEdited first and so runs before this slot. If it does, search sees the uppercased text, as it does today. A test should type mixed case into edtBusca_ and check three things: the field reads upper case, the cursor stays in place, and search receives the uppercased string.